In the Hijri date selection dialog, a screen reader gives the month list and the year field no useful name, because neither control has visible text of its own. Users who depend on assistive technology cannot tell which control they are on. Both controls should be read by what they choose, and that name should follow the current language.

TfrmHijriSelectDlg::RetranslateUi already refreshes cbxMonth's items and keeps its current index. It also sets spnYear's locale to DigitsLocale() and then mirrors the children. Nothing gives either control an accessible name, so a screen reader probably falls back to something unhelpful, such as the object name or the bare value. The other dialogs are getting the same treatment through NameAfter from widgets/TK9VAccessible.h, so I include that header and name cbxMonth "Hijri month" and spnYear "Hijri year". I do the naming inside RetranslateUi rather than where the controls are created, so that a language switch renames them too. I put it before MirrorChildren, beside the other per-language settings.

Neither string is ever displayed, so each tr() gets a translator comment saying it is only what a screen reader hears. The test for this should ask the accessible interface of each control for its Name and check it after a retranslation. That check should confirm the name is the translated label, not the current month's text and not the year digits.